When the character registration panel is up and a view gets focus, key presses do not reach the panel's text box, so users have to click into it before typing. The panel's fonts should also be ready before the panel is drawn. Typing into the panel should just work.

Today OnSetFocus sets the current draw kind by matching window kinds to the document. It then goes straight to SetMouseSpeedForMode(1) and the offscreen handling. Nothing in it looks at gDrawState.m_toolPanel, so when the view regains focus with the registration panel shown, keystrokes go to the view and not to the edit control. After the loop I am adding a check: if the panel is shown, m_bFocusEdit is set, m_edit exists and m_edit->isVisible(), focus moves to the edit. I check all four because the edit may be missing or hidden in drawing mode. Moving focus to a hidden control would swallow keys. I still need to confirm that m_edit's type is declared in views/registration/key_edit.h, which the new include points to. I also need to check that m_edit->setFocus() does not re-enter OnSetFocus in a loop.

The panel's fonts belong in InitDrawing. I am calling CreatePanelFonts(dc) in the branch that copies m_brushSetSource from view a to view b, beside the other one-time drawing setup. I still need to check that this branch runs once per run, so the fonts are made only once as the header comment says. A test should show that the edit gets focus when the panel is shown with m_bFocusEdit set, and that focus does not move when the panel is hidden.